The control listing, a text dump of every control on the plug-in's UI, leaves things out. For each control it gives only the index, page, class, bounds, bound parameter and text. Readout controls don't report how they format their values, stepping switches don't report which parameter they drive or how they step, and tooltips are missing. Reviewing or regression-checking the UI from this listing therefore misses those differences. The listing should include these details wherever a control has them.

Right now ControlListing writes one line per control: index, page, class name, rect, ParamIdx and the text with newlines turned into '|'. The line ends right there with "\n". Two controls can look identical in this output even when one readout shows a different unit or scale, or one mode switch wraps where the other clamps. So to add per-type details I first need to stop ending the base line, then append the extras, then end the line.

I'm using dynamic_cast on the control. For IVlCaptionControl I append Mode(), Scale() and Unit(). For IVlModeSwitch I append TargetParam(), Steps(), wrap or clamp, and up or down from Direction(). That means including the IVlModeSwitch header. I'll add the tooltip only when GetTooltip() is non-empty, so controls without one that are neither a readout nor a mode switch keep the same line as before. Doing the casts inside the listing, rather than adding a virtual describe method, keeps the change to this one function. Tooltip text could contain newlines or quotes that break the one-line format, and that probably needs a look. A test should check a readout line, a switch line in both wrap and clamp forms, and that a control with no tooltip has no tooltip suffix.